When the documents folder lives on a network share or a disk that does not answer, starting the application stalls: loading the settings tries to create the default Photos, Videos, GIF and Emails folders and blocks, while holding the settings lock, until the file system responds. The window should come up promptly anyway. An unreachable folder should be handled by the captures' existing folder checks, just like a folder that could not be created.

Right now `CParams::Load` takes `m_cs` for its whole run. It works out the default paths with `NamedDocumentsSubFolder`, then calls `SelectPath(kPathPhotos)` and `SelectPath(kPathVideos)` before reading the stored values, and ends with `CreateMediaFolders()` after `LoadLogin()`. From the header I take it that these calls are what create the photo, video, GIF and Emails folders. So any slow or dead file system holds up both the caller and anyone else waiting on the lock. I plan to split the work. A private method will read the values under the lock and create no folders. `Load` will then build the four default folder paths and hand `CreateFolderTree` for each of them to a worker through the bounded wait in `FolderAnswer.h`. That bound is 2 s per the header comment, the same bound the capture folders' answers use.

The lambda captures the path vector by value, because the worker can outlive `Load` after a timeout. The folders made are the defaults, not the user's `PhotoPath` or `VideoPath`. That matches the old order, where `SelectPath` ran before the `ReadString` overrides. Whether `NamedDocumentsSubFolder` itself touches the disk on the calling thread still needs a look. The header comment should describe the worker and the bound. Tests should check three things: `Load` returns within the bound when folder creation hangs, the folders exist when the disk answers, and the loaded values are unchanged.